When the main window moves from the start screen to a work page, keyboard focus stays on whatever had it, often the connect button. Pressing Enter or Space there can act on the hardware. Focus should land on the page's first list or input field, and the reboot button ("Перезагрузка") should be the last Tab stop. Message boxes with short text should also be wide enough to show their whole caption.

This header already declares firstInputOf, which returns a window's first input or, when there is none, its first focusable control, and focusAndSelect. Neither fits a work page. firstInputOf can fall back to a button, and a button or check box on these pages may send a command to the devices when a keystroke reaches it. I am declaring firstListOrInputOf(page). It walks the Tab chain under the page and accepts only item views, line edits, spin boxes, combo boxes and text edits. It returns null when the page has none, and focusAndSelect will have to accept that null. I am also declaring moveToEndOfTabOrder, so MainWindow can put resetButton_ last each time a page is entered. I am declaring captionFitWidth, which estimates the width a title needs, scaled up because title bars use a larger font and padded for the icon and buttons.

Tests should pin down three things. Focus lands on a list or field inside the current page in TCP, RTU and editor mode, including after a return to the start screen. bReset ends the window's focus chain. Every work page has such a control. A short message box should be at least captionFitWidth wide.